A fax reply about a patient should do something only when the player who sends it owns that patient's hospital and the patient is actually waiting on that player's decision. Today a reply that names a patient is not clearly held to either condition. Another player could then send home, guess for or park a rival's patient, or a reply could reach a patient who is waiting for no one and disturb its diagnosis state or its staff call. The answers must also act the same way on every machine in a networked game.

A fax reply arrives as a command record carrying the answer and the patient's thing index. The patient's thing and its care flags are per hospital, and lockstep play runs every player's commands on every machine. So the handler has to ask two questions before it acts. Does the patient belong to the hospital of the player whose command is running? Is the patient still flagged as waiting for the player? I'm not sure the present fax handling checks both. The first thing I have to do is read it and make it refuse a reply that fails either test. Because all machines see the same command stream, that refusal should keep them in agreement.

The wanted results come from the three answers. Send home should mark the outcome as sent home. Guess should set the diagnosis under way. Wait should set the patient waiting. Each of them should clear the waiting-for-player flag. A refused reply should change nothing at all. That means no flags, no outcome, no diagnosis bits, and the patient's call_id stays its own. If a stray reply rewrote the call, a real staff call could be lost.

Nearby, the cure steps are copied in both attempt_cure and the treatment branch of choose_next_patient_step. Each copy undoes the look, contents the staff member, clears the waiting-for-player flag and its icon, marks the patient cured and restores health. I want one cure_patient that both paths call, so the cure, including dropping the waiting-for-player state, is written once. I need to check that contagion is still handled the way it was on each path. The header promises a patient who is no longer contagious, so that has to stay true after the merge. I also want to pull the sounds and level-table setup that the treatment and diagnosis unit tests repeat into a shared patient-care fixture.

The test belongs on the multi-machine bench, because agreement between machines is part of what must hold. I'll start two hospitals and make disease 16 treatable for hospital 0. I'll give player 0 three patients that wait for the player and one that waits for nothing. All four are in PATIENT_WAIT_FOR_CURE with diagnosis_progress at 950, incomplete diagnosis, and distinct call ids from 40 up. Nearly finished diagnoses are the case where a guess or send-home answer makes sense.

The frames come in three stages. In the first N frames player 1 answers for player 0's waiting patients. In the next N, player 0 answers about its patient that waits for nothing. After both stages the machines must agree, every waiting patient must still wait for the player, and the other patient must keep zero care flags. That patient must also have neither sent-home nor gave-up in its outcome, an incomplete diagnosis, and call id 40 + N. In the last N frames player 0 answers its own waiting patients. The machines must agree again, and each patient must show its case's flags with the waiting-for-player bit gone. I check with masks, not exact values, because other bits may already be set or change on the same frame.

The cases I'm aiming at are a foreign player's reply and a reply to a patient that no longer needs one. There is also the order problem. If the refused replies were not truly ignored, the later replies from the rightful player would start from a changed state and the last checks would fail. That is why I keep those later replies in the same run.